The CLI sources no longer match the project's formatting rules. Several statements run past the column limit, arguments are wrapped unevenly, and a few include blocks are out of alphabetical order. The code should look the way the formatter would produce it, with no change in behaviour, so that future diffs only show real edits.

In this file, two statements break with the formatter's wrapping. The progress redraw in the job table puts the '#' and '.' fill strings on separate lines when both fit on one line, and then leaves the progress count hanging. In VerifyRadios, the loop that prints each ImageDifference puts the stream.Prefix call and the DifferenceText call on one line that runs too long. I am rewrapping both to the column limit. The format strings, the argument order and the values passed stay exactly the same, so stdout and stderr output does not change. I am not restructuring anything, such as pulling the strings into locals, because this pass should be pure formatting.

The same cleanup touches other CLI files: include order in the prompter and another unit, and rewrapped Failure/Say calls in import, edit and transfer. The read command's status line also moves to Say(CliText::ReadFrom, ...), and that is the one place where text could change. A test there should pin down the status line. Everywhere else, the existing output tests should pass unchanged.